Every operation's parameter table and its C++ body are written apart, and nothing at build time holds them to each other. A body pulls its arguments out by count, so a body with the wrong number of parameters fails only when it is first called, with a SystemError. A body that takes the right count but the wrong names, the wrong order, or a different operation's table is never caught at all. I want each body to be tied to its own table, so that any such mismatch stops the build and every operation's signature stays true to its code.

Right now an Operation is built through a constructor that takes the parameter table as an array, so that a static_assert can compare its size with max_params. It stores the body as a plain function pointer taking Call&. Inside the body, Call::args<N>() hands back the first N argument handles. It compares N with binding_.op->params.size() only at run time, and raises SystemError "an operation's body and its table differ in parameters" if they differ. Only the count is checked, and only once the operation is called. The names a body gives in `auto [self, to] = call.args<2>()` are free choices with no link to the table, and a body can be paired with another operation's table without any complaint.

The fix is to make the table part of the body's type. The body should take an argument object templated on a reference to its own table, and the Operation should be produced by a function template whose template parameters are that same table and the body pointer. A body written for a different table then has the wrong type, and the build fails. Internally each body still has to be stored as a py::object(*)(Call&), so that the binder and make_class can treat every operation alike. A small trampoline, one instantiation per table and body, builds the typed argument object from the Call and forwards to the body. The optional prepare step gets the same treatment through a second overload. With this, Operation can become a plain aggregate, and the max_params static_assert moves into the factory. I could instead keep the constructor and add a runtime name check, but that only moves the failure from call time to load time, and the point is to fail the build.

The names a body binds should also be checked against the table. For that I need string literals as template arguments, so I am adding a structural FixedString that holds a plain char array. I am also adding a constexpr NameList that splits "a, b, c" on commas and trims spaces at both ends. A consteval names_in_order then walks the table and the list together. It returns false if the list runs short, if any name differs, or if names are left over once the table is done. The binding macro in the binder header can build on that. Its lambda-capture consequence already shows up in delivery code: Clang before 16 cannot capture structured bindings by name, so those lambdas capture by copy.

This header slims down to declarations: Call, Binding, Name, KeywordNames, the call helpers and make_function move elsewhere. Those are probably the binder, function and objects headers, and each user's includes need a look. Because the tables now sit beside their bodies as constexpr arrays, operation lists are probably best passed as pointers to Operation objects. make_class takes a span of `const Operation* const`, and its callers need updating to match.

The edge cases are mostly in the name handling. A table with no parameters must match an empty list. Stray spaces around names must not matter. A trailing extra name, or a missing last name, must fail. index_of_param stays consteval and still throws when a name is absent, so a typo there still stops the build.

Tests should cover names_in_order directly with static_asserts: exact match, reordered names, too few names, too many names, and extra spaces. They should also have a compile-fail case where a body typed for one table is handed another table. The runtime tests for signatures, defaults and argument errors should pass unchanged, since the Operation fields they derive from are the same.